The settings window's system-control command handler in frame processing can silently go unwired. When that happens, the Redo ATI and Reseed buttons just fail with no hint why. The handler should be treated as a mandatory dependency, so a missing one shows up in the main form's list of unset dependencies.

Right now SysControlCommand is a plain std::function alias, TSysControlCommandFn, held by the frame-processing part. RunCommand returns false both when the session is Updating and when the function is empty. An unwired handler therefore looks exactly like a failed write: the button click returns false and nobody learns it was never connected. TMainForm::UnsetDependencies already gathers unset hooks from SettingsForm.Actions and GridEditor, so the natural fix is to reuse that mechanism. I will turn the member into a TRequired from common/Required.h with a descriptive name, "Frame processing SysControlCommand", and drop the now-unused alias.

The main form then needs to call ListIfUnset on this member in UnsetDependencies. RunCommand keeps the Updating guard but no longer checks for an empty handler. I need to look at what calling an unset TRequired does, since that case is now the startup check's job. A test should pin two things. UnsetDependencies reports the name while the handler is unset and omits it once it is assigned. RunCommand still returns false during Updating without calling the handler.